The cloud upload's PUT is built entirely from the signature answer: the host it connects to, the object path, the size it announces and every header value go out as the service returned them. The file is then opened again by path, after it was digested. I want the answer checked before anything is sent, so a mismatched answer is refused with a clear reason. The upload should go only to the object store, at a proper object path, with exactly the bytes that were digested. It should also honour the tool's timeout and cap how much of the store's answer is read.

Today PutToStore turns the Signature straight into a DirectRequest. The URL is "http://" plus the answer's host plus "/" plus its object name. The Host, Content-Length, Content-Type, x-qcs-date and Authorization headers are copied from the answer as they stand. The body is `path`, read later by SendDirect with fopen, and its length is taken from the answer's content_length. The route comes from RouteFor on whatever host the answer named. The exchange uses kUploadTimeout, 120 seconds, rather than --timeout, and the answer is appended without any limit.

So the answer decides where the request goes and what it carries. If the host is a different name, has a port, or has user info, the PUT follows it. The object name can climb with "..", or carry "?" and "#", which change what the URL means. A header value holding CR, LF or NUL is written onto the wire unchanged. If the answer's length differs from the file, curl is told a size the body doesn't match. The file can also change between the digest and the upload, because it is read twice.

I'll put the checks in a small pure function, MakeStorePut. It takes a SignedPut holding the plain UTF-8 fields, the body, the known store host and the route. It returns either a DirectRequest or a refusal string. I could check everything inline in PutToStore, but then only a live exchange would exercise it; as a separate function, every refusal can be tested directly. The host is compared case-insensitively with sandbox::kObjectStoreHost, and the URL is built from that constant. The route is looked up for the constant too, not for the answer's host. An empty route is refused as "no route to the object store …". The three header values the answer supplies are checked for control characters, and each refusal names the header. The object name goes through ObjectPath, which percent-encodes each segment: a space, "?", "#" and "%" are escaped, and UTF-8 is escaped byte by byte. ObjectPath returns empty for a leading slash, a trailing slash, an empty segment, "." or "..", and an empty result means refusal.

For the body, DigestFile gains an optional output so Digest can return the bytes read in the same pass. The bytes then move into the request, and the PUT sends exactly what was hashed. content_length must equal the body's size. A shorter, longer or zero length is refused rather than trimmed. That in turn changes DirectRequest: `path` and `size` go, the body is streamed from memory with a read callback, and INFILESIZE comes from body.size(). The timeout field defaults to 30 seconds and is set from --timeout. max_answer_bytes lets a write callback stop the exchange once the answer would exceed its limit, and the upload uses kStoreAnswerLimit. The connect timeout becomes the smaller of the transport's 10 seconds and the whole timeout. Other callers of DirectRequest that set `path` or relied on the 120 second default still need a look.

On refusal, PutToStore prints the report and fails "cloud upload: put" with "refused: " plus the reason and kExitServiceError, the same shape as other service failures.

The test should run one good SignedPut through variants. It should check that the signed form and a capitalised host both pass, giving the expected URL, body, route and answer limit. It should check each refusal message word for word: control characters in each of the three headers, user info, another name, a port, lengths 4, 1005 and 0 against a five-byte body, a climbing object, an empty object, and a missing route. It should also pin ObjectPath's encoding of reserved characters and non-ASCII text, and its empty result for every malformed path.